The main window publishes every one of its controls as a public member only so that the tests can reach them. Production code can therefore reach in and change any control, and the window's interface is mostly test scaffolding. The controls should become private to the window, and the tests should still reach each one by the name the tool's documentation uses. The test harness should also be able to drive the window on a clipboard other than the fake one. Tests also need a way to look at the window as the screen shows it, one image pixel per screen pixel, so they can check rendering at any display scale.

Today the test driver builds a Form1 on a fake clipboard that the form owns, and tests reach the controls as f.PicInner, f.HScroll1, f.ImgBuffer and so on, because Form1 declares them as public pointers. The popup menu's items are public too, as deleteItem and ZoomIn. The main-window test keeps its own hand-written table that maps names to those members. I want the controls private, which breaks every one of those accesses, so the driver has to give tests another way to reach them.

I see three options. Making the test a friend of Form1 ties production code to test classes. Adding a public getter for each control brings back the same exposed interface in another form. Looking the controls up by object name keeps Form1 free of any knowledge of its tests. It also matches the documentation's names, provided each control carries its name as its object name. That is why the window's construction code names each control as it places it. I add a small template, control, that calls findChild with the name and fails the test through QTEST_ASSERT when nothing matches. A renamed or missing control then fails loudly at driver construction and never reaches a test as a null pointer.

To avoid writing each name twice, a local macro declares a const pointer member of the right type and initialises it from the stringised name. The macro is undefined right after use. These are default member initialisers that dereference form, so they depend on declaration order. form is declared before them, and the constructor has to build form in its initialiser list, not in its body, or the lookups run against a null pointer. I need to check that the constructor is written that way. The eight buffer slots can't be written with the macro, so a private helper, bufferSlots, fills the array. It presumably looks the slots up under numbered names such as ImgBuffer0, as the old table did; I still need to confirm the names Form1 gives them. deleteItem and ZoomIn come from PopMenu's actions at positions 0 and 1, so the tests now rely on that menu order staying fixed.

The constructor now takes an optional Clipboard. When none is passed, the driver makes a fake one as before and keeps a pointer to it. When one is passed, clipboard stays null, and the comment must say so, because tests that call paste through the fake would dereference it. I make the constructor explicit because it now takes one argument. The header gains includes for every control type it names, plus QTest for the assertion macro. Along the way I declare onScreen, screenPixel and viewportOnScreen. They let tests compare what is actually drawn, in device pixels, against layout positions that carry fractions at non-integer scales. Their definitions belong in the driver's source file.

Other code has to follow. The main-window test drops its name table for a lookup through control, with "Form1" resolving to the window itself. Its uses of f.X become d.X. The window's construction code sets object names through one helper that also places each control from the layout, and Form1's client size constants probably move to that layout. Any other test or source that touched the public members needs a search.

The tests should pin down that every documented name resolves to a control of the expected type, which the driver already enforces each time it is constructed. They should check that the eight buffer slots are distinct controls and that the two menu actions are the delete and zoom items. They should also check that a driver built on another clipboard leaves clipboard null while the window still works.